Every image modifier's process() repeats the same cast-the-input, cast-the-output, log-and-fail boilerplate, and most also repeat a same-size check. Threshold should drop its copy in favour of one shared helper on the modifier base. Logged messages and failure behaviour must stay exactly as they are.

Today ImageModifierThreshold::process casts pInput with as<unsigned char>. If that returns null, it fails with MESSAGE_INPUT_RASTER. It then does the same for pOutput, failing with MESSAGE_OUTPUT_RASTER. This is the same block found in Invert, DepthScale, Blur and the height modifiers. I'm adding a templated castRasters on ImageModifierBase. It takes the caller's LOG_LOCATION, so the logged location still points at the modifier and not at the base. It keeps the order: the input is checked first, and the output is only checked when the input succeeds. Threshold then just returns false when castRasters fails.

Threshold never checked that the rasters are the same size. So unlike Invert and DepthScale, I don't chain checkSameSize here. Adding it would change behaviour. The later THRESHOLD getValue check stays as it is. A test should cover three cases. A wrong-typed input should log only MESSAGE_INPUT_RASTER. A valid input with a wrong-typed output should log MESSAGE_OUTPUT_RASTER. Correct types should process as before.